The test double for the remote service can only send canned answers. Two real server behaviours cannot be imitated. One is a service that closes the connection without replying. The other is a service whose error message quotes the request back, including its headers and body, either as plain text, inside a JSON string, or inside a validation-style detail list. End-to-end tests need both so they can check how the CLI handles dropped connections and whether an echoed API key is masked in every form it can come back in.

Right now a Reply carries a status, headers, a body, an optional redirect target and a streamed filler length. It has factories for empty, json, text, redirect and gzip_bomb answers. None of these can drop the connection, and none can build an answer from the request that was received. I'll add a hang_up flag and a no_answer() factory for the first gap. For the second I'll add an Echo enum with three shapes: raw, json_string and validation. A static echo(request, shape, status) defaults to 422, which matches what validation services return. The server library does not expose its socket to the handler, so hanging up means finding the descriptor by its local and peer ports in the implementation file.

The echo has to leave out the library's LOCAL_/REMOTE_ pseudo-headers, because those were never actually sent. In the validation shape, the body should be quoted as parsed JSON when it parses and as a plain string when it doesn't. I'll add a PrintTo for Echo so SCOPED_TRACE and test names print "raw", "json_string" or "validation" rather than a bare number. The auth test should send a key that contains a quote, a backslash and non-ASCII characters, then check for every shape that the mask appears and that no piece of the key leaks.